The helper that writes a backup whole-or-nothing shares its name with a Win32 API function, which `windows.h` usually defines as a macro. On Windows that probably breaks or quietly confuses the build. It needs a name that cannot collide, while backups keep working the same on every platform.

Today `CBusSetup::Backup` calls `ReplaceFile(m_options.strOutput, text, error)`. That helper writes into a file beside the target, flushes it to disk and then moves it into place. The Windows implementation uses wide paths and `CREATE_NEW`, so it probably includes `windows.h`. There `ReplaceFile` is a macro that expands to `ReplaceFileW` or `ReplaceFileA`, so our declaration and definition may be rewritten or clash with the system function. I could add `#undef ReplaceFile` after the include, but that is fragile and depends on include order. Renaming to `WriteWholeFile` removes the collision at its source and describes the behaviour better.

The rename has to land in the header, in both the POSIX and Windows implementations, and at every caller. The `Backup` call site is one of them, and a search should confirm there are no others. The documented contract stays the same: a failure leaves an earlier file as it was. I am also reflowing the `AskRegister` declarations and call to the formatter's layout; that is whitespace only. Tests should show that both platforms build and that a backup still writes the whole file, and that a failed write returns `kExitOutput` with the original file intact.